The randomized test driver for the property box expands or collapses a row directly. When the user has typed a text into the edit field that the row rejects, committing it during the expand or collapse raises, and the whole run aborts as a failure. The driver should accept that refusal and check that nothing was corrupted by it. A refusal with no typed text should still fail the run.

Today the Expand action in the driver calls RowOf, reads the row's FExpanded through GetEditInfo, and calls CollapseItem or ExpandItem with nothing around it. Expanding or collapsing a host row moves the edit strip, and moving the strip first commits any changed text. If the row refuses that text, an fw::Exception comes out of the call, and the test treats a correct refusal as a crash. I put the handling in a small helper, so the switch case reduces to a single call. Before the call, the helper records whether Edit().FTextChanged was set and takes a snapshot of FieldValues(). It then catches fw::Exception, because that is what a refusal raises, and I don't want to widen the catch and mask other failures.

Inside the catch, the helper checks three things. A refusal counts as legitimate only if text was typed, and otherwise the check reports the exception message. The field values must equal the snapshot. FTextChanged must be cleared, which shows the edit field went back to the row's value. Whether the expand actually happened after a refusal is not asserted here. The wider consistency checks probably cover that, and it still needs a look.